The test fixture's Run helper frees the table list through a hand-written try/catch-rethrow plus a second call on the normal path, which duplicates the cleanup. I want this cleanup expressed once, using the project's shared scope-exit idiom. The tables must still be freed on every exit, including when the update throws.

Today Run sets the project path, asserts that LockTables succeeds, then calls UpdateTo1016 inside a try block. The catch block calls FreeTableList and rethrows, and a second FreeTableList follows on the success path. It works, but the cleanup is written twice, and any new exit path could miss it. The same pattern is being replaced across the codebase with plat::OnScopeExit from plat/ScopeExit.h, so this fixture should match. I'll include that header and create the guard right after the lock assertion, capturing this so the lambda can reach database_, then call UpdateTo1016.

Ordering matters. The guard must come after ASSERT_TRUE(LockTables(...)). If the lock fails, the assertion returns early, and no free happens, just as before. An exception from UpdateTo1016 still frees the tables and then propagates. Existing tests that drive Run should keep passing without change. What they should pin down is that the tables are released after both a normal run and a throwing one.